The load history now keeps a sample every second whether the main window is shown or hidden. The benchmarks for the monitor's tick have not caught up with this. Their comments still give the old rate of pressure reads and do not mention the ring being handed to the file writer now and then. Nothing measures what the program spends on a second at rest, with the window hidden or shown, now that recording goes on in both cases. I want benchmarks that show that cost, so a hidden window that was almost free stays cheap.

The benchmark file has two recording benchmarks. BM_TickClockMoving runs a whole tick with the load history on and off. BM_RecordingPerTick runs only the recorder's path: the monitor's signal, the kernel pressure read, and the sample going into the full ring. BM_RecordingPerTick's comment says the pressure is read once in ten seconds, and neither comment says anything of the file. The recorder now reads pressure once in two seconds and, once in 600 ticks, hands a copy of the ring to a worker that writes the file. Both comments need to say this, or the numbers will be read against the wrong picture.

The bigger gap is the hidden window. Monitor::tick used to return at once when the main window was hidden, so a second at rest cost almost nothing. Now it emits idleTick on that path, and the recorder takes its own load reading. That cost is not measured anywhere. I want a benchmark, BM_SecondAtRest, that runs one wake-up second from start to end and takes an argument for the window: hidden (0), where the tick is idle and the history reads the load itself, and shown (1), where the full tick hands its load over. Each loop advances the fake clock by a second, calls monitor.tick and then restTimer.poll, because every second polls the rest timer either way.

To keep the numbers honest, the load and pressure should be real. I'll subclass the fake platform so memoryLoad goes to a LinuxLoadSource, and build the rig from it, probably via the BasicRig template that Rig is based on. The recorder gets the real LinuxPressureSource and the platform as its load source, which is the new last entry in its Deps. I won't connect signals by hand. I'll wire it through connectLoadRecorder with a StartPoint, the same call the app now uses, so the benchmark follows production wiring and not a copy that could drift. That needs the wiring and start-point headers.

There are edge cases in the setup. A warning modal in the loop would stall it, so I switch off both useLoadLimit and useRiseLimit. The window is shown and ticked once before mainShown is set from the argument, so the monitor has its first figures before the timed loop starts. A setup that records nothing would still report a fast time, which is worse than no number at all.

So after the loop the benchmark checks itself. If the ring has no sample at the platform's epoch second, or the rest timer has stopped, it calls SkipWithError. Those two checks are what the benchmark has to pin down: that a sample is really taken in the hidden case, and that the rest timer keeps running. Apart from the comment text, the existing benchmarks stay as they are.